Two things a user is in the middle of get lost today. If I am editing one message and pick "Edit" on another message, the words I changed in the first edit, and possibly the draft I had half typed before editing, do not come back to the message box when I finish. And when the rooms reload, as a token refresh or a feed reconnection does, an open room-rename box is closed or emptied. Both should survive. The abandoned edit should return like one left behind when changing rooms, and the rename box should stay open with its text.

The chat view already keeps a half-typed draft aside while an edit runs. `editKeepsTheTypedText` pins two ways an edit can end. If the edit is saved with Return, the box gets back "Half typed". If the room is left and reopened, the changed edit comes back as a new message's text after the draft, giving "Half typed\nSee you soon, Per". A third way is not covered: picking "Edit" on a different message while the first edit is still open. The edit-start path probably replaces `editMessage` and the box text without treating the current edit as abandoned, so the changed text, and maybe the stashed draft, is dropped.

I want this case to behave exactly like leaving the room. The first edit is abandoned, so its changed text joins the stashed draft after a newline. The second edit starts with only its own message's content in the box. When the second edit is saved, the box holds the draft plus the abandoned edit. That is the same expected value as the "room left" row. Reusing it keeps a single rule: an edit that is left unsaved becomes new-message text.

To cover this, I change the data column from a bool to a string that names the ending. The test picks `r1->messages()->at(1)` as the other message and starts the edit through the existing `startEdit` helper. It checks that the box shows exactly that message's content, with no draft mixed in. It then saves with Return and waits until `editMessage` is false. After that come the shared checks that the box equals `back` and that no edit is active.

The second problem is the reload. `openRoomOutlivesAReload` already shows that the selected room, the title and the message draft survive a reload that replaces the room objects. The rename editor probably reads its state from the room object, or is reset when `room` changes. Because of that, a name being typed is thrown away by a routine token refresh. The open state and the typed text of that editor need to be kept the same way the message field's draft is. How that state is tied to the room needs a look.

For the test, I move it from r2 to r1. r1 probably is a room where `renameChatButton` is offered; whether r2 has it at all needs checking. The test types "Still here" in the message field. It then opens `roomNameEditor` through the rename button and types "Night shift" into `roomNameLine`. After the reload, it asserts that the editor is still `opened` and that the line still reads "Night shift". Escape must then close only the name editor.

The rest of the test also pins an edge. After Escape, clicking the message field and pressing Return must still post "message=Still%20here" to `/chat/room/r1/message`. So cancelling the rename must not touch the message draft. The reload must also not leave focus or key handling tied to the old room object. The assistant's room must still be first in the list, and the selected room must be the new r1 object, not the stale one. The checks on `selectedChat`, the `room` property and the title now compare against r1.